Template downloads through the HTTP request manager do not end up where the updater does when the server answers with a redirect. The status and headers of the redirect hop could also be taken as the final answer. Separately, a response body is buffered without any limit, so a server that keeps sending can make the host's memory grow until it dies.

Wanted: downloads that are not POST or DELETE follow a bounded number of redirects, and the caller sees the final answer. A POST is never re-sent elsewhere. A body past a fixed size fails the request with readOk 0, and memory stays bounded while it is streaming.

Today `AddRequest` builds the `QNetworkRequest` with cache control and a transfer timeout, but sets no redirect policy. It connects `metaDataChanged`, `readyRead` and `finished`. `onMetaData` fills the response info the first time a valid status code shows up and marks the request `sent_`. `onReadyRead` appends every `readAll()` block to `buffer_` and counts `received_`. `onFinished` calls both of them once more and computes `readOk` from `sent_`, the transport error and the declared length. Nothing caps `buffer_`. The reply's own read buffer is also unbounded, so Qt keeps pulling from the socket no matter how fast the body is consumed.

For redirects, I set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` and cap the chain with `setMaximumRedirectsAllowed(kMaxRedirects)`, which the header sets to 5. I do this only for verbs other than `Post`, `PostToo` and `Delete`, because a request with side effects must not be replayed at a second location. Following redirects has a catch: `metaDataChanged` also fires for the intermediate 3xx hop. The current `onMetaData` would record that status and its headers and set `sent_`, and the real answer would then be ignored. So `onMetaData` gets a `final` flag. When the request follows redirects, the status is in the 300s and a `Location` header is present, a non-final call returns without touching anything. A 3xx without `Location` is a real answer and is recorded. `onFinished` passes `final = true`, so a request that ends on a redirect still reports that status. That covers the redirect limit being hit, or a redirect that the policy refuses to follow. I read the policy back from `reply->request()` rather than re-deriving it from the verb, so the check always matches what was actually sent.

For size, I add a `tooLarge_` flag on the request and a `kMaxBody` of 32 MiB. Once `received_` passes the cap, `onReadyRead` logs a warning, clears `buffer_`, sets the flag and aborts the reply. The abort happens through a zero-delay `QTimer::singleShot` on `context_`, because aborting inside the reply's own `readyRead` emission means re-entering `finished` handling from within a signal of the same reply. The deferred lambda looks the request up again by `taskId`, since it may be gone by then. After the flag is set, later `readyRead` calls still drain with `readAll()` so Qt's buffer does not fill up, but the data is dropped and `received_` stops counting. `readOk` gains a `!tooLarge_` term, so an oversized body always fails, even when the transport error could look benign.

Bounding `buffer_` alone is not enough, because Qt would still pull the socket as fast as it can into its own buffer. Setting `setReadBufferSize` to 1 MiB gives backpressure: Qt reads from the socket only as the body is taken. I could have relied on the abort alone, but without the read buffer limit the overshoot between crossing the cap and the deferred abort is unbounded.

The header needs the new constants, the flag and the new `onMetaData` signature. The loopback test server needs a `location` field in its canned answers and an `endless` mode. That mode sends no Content-Length and writes filler while keeping about a MiB queued, and it counts the bytes in `fillerSent()`.

Tests should check four things. A GET answered with a 3xx and a `Location` reports the final status and body. A POST answered the same way is not followed and reports the 3xx. A redirect chain longer than the limit ends with readOk 0. An endless body fails with readOk 0 and an empty body, and `fillerSent()` stays well below the total the server offered, which shows both the abort and the backpressure. It is also worth confirming that an ordinary bounded response still succeeds unchanged.